The renderer sources are formatted inconsistently. In this file, the project headers come before the standard library headers. The builtin uniform name and vertex attribute name tables are hand-aligned in ragged columns. Some long calls and initializers are wrapped in ways the project's formatter would not produce. Sibling renderer files and tests have the same drift. This makes every later edit noisy, because touching a line makes the formatter rewrite its neighbours. Please bring the file in line with the project's formatting rules without changing any behaviour, so that future diffs contain only real changes.

Right now the file includes its own header first, then the engine headers (Log, GLApi, GLStateCache, RenderHost), then the standard headers such as algorithm, cmath, cstdlib, cstring and new. Other renderer files I'm touching alongside this one are moving to a different order: own header, then system and standard headers, then project headers. This file should match. The two string tables, kBuiltinUniformNames and kAttributeNames, are padded by hand. Their columns don't line up, and the uniform table packs entries unevenly across its rows. In setUniformsForBuiltins, the normal3 initializer is laid out as three rows of three, and the sin/cos time uniform calls wrap before the third time argument. That is probably not how the formatter would break them.

The cause is simply that these lines were written or edited by hand and never run through the formatter. I'll run the formatter over the file rather than hand-tune it. Hand-tuning is exactly how the tables got ragged, and it would drift again on the next edit.

The normal3 initializer invites an alternative. Its three-by-three layout reads nicely as a matrix, and I could fence it with formatter-off comments to keep that shape. I'd rather not. The indices (0, 1, 2, 4, 5, 6, 8, 9, 10) already make the upper-left 3x3 extraction clear. Formatter escape hatches also tend to spread, and the rest of the file would then have special regions to remember. The same goes for the name tables: letting the formatter build aligned columns is good enough, and it keeps them maintainable.

The main thing to watch is that nothing semantic moves. The uniform table must keep exactly its fifteen names in the same order, from EN_AmbientColor through EN_Texture3. The attribute table must keep its eleven names, from a_position through a_binormal, in order. Both are indexed by the UNIFORM_* and VERTEX_ATTRIB_* enums, so a dropped or swapped entry would silently bind the wrong location. The attribute list must also stay identical to the copy in VertexAttribBinding, which gets the same realignment. Reordering the includes could in principle break a header that leaned on something included before it. The class's own header still comes first, so it still proves it compiles on its own, and the engine headers now come after the standard ones, which can only add context. The arguments to the sin/cos calls and the matrix element order in normal3 must come through untouched.

Beyond this file, the same include ordering and rewrapping applies to the related renderer sources and the GL state cache test. There, gtest moves ahead of the project headers. Those files also carry unrelated functional work, but for this file the change is layout only.

For verification, I want a clean build and the existing renderer and GL recorder tests passing unchanged. That is the real guarantee that no behaviour shifted. I'll also run the formatter a second time, which should produce no further edits, confirming the file is stable under it. If a test doesn't already compare kAttributeNames against VertexAttribBinding::attributeNames entry by entry, such a test would be worth having, since that's where a realignment slip would hurt.